Small files are currently copied ahead on worker threads and held as sealed temporaries until the run reaches them. That path adds a second way to copy a file, a separate placing step, and special handling when a run stops or fails. It is more moving parts than the copy step needs. I want it gone. Every file should be copied and put in place in one step, as before. A cancel or an error should simply mean that nothing new starts. The copy rules must not change: read-only targets are kept unless set aside, and preview writes nothing.

Today copyWholeFile is a thin wrapper. The real work sits in an anonymous-namespace helper, copyIntoTemporary, which opens the source and reads its FileStatus into an out parameter. It creates a heap-held platform::TemporaryFile in a unique_ptr and fills it with the adaptive chunk loop. copyWholeFile then calls placeCopy when the outcome is Copied and the pointer is set. Beside it, copyWholeFileUnplaced seals the temporary with the source's accessed and modified times and parks it in an UnplacedCopy. Later, placeUnplacedCopy renames it over Dest with place(true). It maps isDirectoryError and accessDeniedError to throwSystemError and everything else to throwWriteError. The run loop supports this. setStopping forwards to a transfer's stopping() hook so work made ahead can be dropped as Cancelled. A dedicated branch waits for entries that started before the stop but were never announced.

Once the made-ahead path goes, that split exists only to serve one caller. So I fold the helper back into copyWholeFile. The TemporaryFile lives on the stack, the FileStatus is a local, and placeCopy(out, Dest, st, true, SetAside) is called directly before returning Copied. I could keep the helper with its out parameters. That would leave a unique_ptr and a null check guarding a state that no longer exists, though. A stack object also ties the temporary's lifetime to the function, so any throw during copying or placing cleans it up the usual way.

The edge cases have to keep their current order. A missing source still returns SourceMissing before anything is created. Other open or status errors still throw against Source, and the directory check still comes after them. PreviewScope must return Copied before the temporary is constructed. The old code relied on the null pointer to skip placing there, and the early return now does that job. The comment about read-only copies stays next to placeCopy, because the SetAside behaviour it describes is unchanged.

Elsewhere, the header drops UnplacedCopy and the two functions. Its platform/FileStatus.h, platform/TemporaryFile.h and <memory> includes can go too. Any file that got those headers through this one needs a look, since it will probably have to include them itself. The transfer interface loses stopping(), so any implementation overriding it must drop that override. copyAheadUntilStill and whatever calls it go away, and the worker side should probably return to copyUntilStill; that still needs checking. In the run loop, setStopping collapses to setting m_stopping, and the branch for started-but-unannounced entries while stopping goes. The comment in failWith about still storing earlier transfers goes as well, because that promise belonged to the removed path.

Tests should pin several things. copyWholeFile still produces the target with the source's content. An existing read-only target is refused unless SetAside is given. Preview leaves the target untouched with no stray temporary. A vanished source reports SourceMissing. At run level, a cancel or an error should stop new transfers from starting, and the run should still end once the transfers under way have settled.